Looking up the text column for an item in a set gets slow when a record has many text items. Every lookup scans the cached list of the set's columns from the beginning, so reading a whole record costs roughly quadratic time in its item count. Lookups should be fast when items come in the usual repeating order.

TextColumnOf keeps, for the set asked about last, a list of (item name, column) pairs in lastColumns. When the set key changes it clears that list. Otherwise it walks the list from the front comparing names, and on a miss it creates the column in textColumns under setKey plus a separator plus item, and appends it. Items of a record are probably read in the same order every time, so the k-th item costs k comparisons, and each comparison checks the std::string name against the const char* item without building a std::string.

I'll keep a cursor, nextColumn, that marks where the next search starts: just after the last hit, wrapping to 0 past the end. In the steady state the first comparison hits. The search stays circular over the whole list, so out-of-order or repeated items still resolve, just slower. Comparing with strcmp on c_str() does the same comparison; I need to make sure <cstring> is included. The cursor resets to 0 when the set changes and after an append, which is fine since a new item is appended at the end anyway. A hash map would also work, but for short lists read in order a cursor is cheaper and keeps the existing structure. Tests should check that repeated records return the same column pointers, that out-of-order lookups still find the right column, and that switching sets resets the cache correctly.